The test fixture for the picture main dialog finds where a tree row's check box, expand button or item sits by hit-testing every pixel of the tree's client area through the tree's draw object. That is slow, duplicates logic other tests likely need, and is tied to this one fixture. Tests that click tree rows should locate a row part through a shared test helper, so that every suite finds clickable tree parts the same way. Test behaviour should stay the same.

Right now the fixture has a static `rowPoint` that casts the tree's draw object to `guiTreeViewDraw` and walks every x and y in the host window's client rect. For each pixel it calls `hitTest` and keeps the first one whose part equals the wanted `guiTreeHit` and whose node is the target `picNode`. It then offsets that pixel by 3 in each direction, converts it to screen coordinates, and returns (-1, -1) if no pixel matches. Two places use it: the "an image left out of the result" edit, which clicks the check box, and `clickRow` in a later fixture. Scanning pixel by pixel costs a lot for a tree inside a 900×640 dialog client, and the same lookup is probably wanted by other test files.

The plan is to delete `rowPoint` and have both callers use `pic::test::placedTreeItemPoint`, passing the dialog pointer, the node and the part. I have to confirm that this helper exists in the shared test support, takes those arguments, and keeps the same contract: a point in screen coordinates, and (-1, -1) when the row does not show that part. Both callers depend on that. One asserts `box.x` is at least 0 with "no check box in the tree", and `clickRow` asserts `at.x` is at least 0 with "the row does not show that part". If the sentinel changed, those messages would be misleading.

A single helper is better than copying the loop into each file or keeping a local wrapper, because the geometry knowledge ends up in one place. I'll keep the call sites unchanged apart from the name so that the existing edit-storage and click tests confirm the helper gives clickable points. If those tests still pass, the behaviour holds.